Two things are missing from the collection window. First, the printing-detail columns are always hidden, and there is no way to show them or to hide any of the usual eight columns. Collectors want to choose their columns from the header's right-click menu and have that choice remembered for each collection folder. Second, the Card Details dialog and the online card lookup need to work from this window. Their results should reach the Card being edited, and a looked-up picture should end up named in that Card. When a change only waits for Add or Update, the collector should be told so.

Today `CardTableView::SetCardTable` hides every column from `kCardFieldCount` up to `kAllCardFieldCount`, and nothing ever shows them again. The header's context menu comes from `SortHeader::CreateMenu` and offers only the Numbers toggle for the clicked column. `CollectionView` remembers the window size, the widths set by hand and the number columns per folder, but not which columns are visible. In `MainWindow::MakeFeatures` the features are built from `actions_`, `table_` and `messages_`, and signals go to window slots. The CSV feature is the model for this. The details and lookup features are not hooked up here yet.

For the columns, I would rather not give the header a second, competing menu. `SortHeader` gets a hook, `SetMenuEnd`, that appends entries after a separator in every column's menu. A `ColumnMenu` over the horizontal header fills those entries. When a column is toggled, its callback calls `RefitShownColumns`, because the fitted widths were measured for the old set of columns. It then stores `ShownColumns()` through a new `CollectionView::RememberShownColumns`, which keeps the other settings, the same way `RememberNumberColumns` does. At start-up, `ShowCollectionView` applies the remembered list before the hand widths. That order matters: `SetHandWidths` ignores a width for a hidden column.

`ShowOnly` treats an empty list, or a list with no valid column index, as "the usual eight". Old settings with no ShownColumns key therefore look exactly as before. `SetShownColumns` refits only if the shown set really changed, since measuring every cell is the slow part of a start. One edge case needs a look. If `ColumnMenu` lets the last visible column be hidden, the empty list it saves will bring back the eight on the next start, which would not match what the collector sees now. I should check whether `ColumnMenu` keeps at least one column visible.

For details, `OnCardDetails` always stores the result as the held details. Applying it straight away as an Update is only right when the fields still show the marked row unchanged. Otherwise an Update would also commit field edits the collector never asked to commit. So I compare the held Card, after `PrepareForStorage`, with `table_.RowCard(row)` over the first `kCardFieldCount` fields. The check only applies when `SelectionMark()` is the row that `cardInFields_` holds. If they match, I call `OnUpdate`. If not, `ShowNotice` gives the new `CardDetailsHeld` text. The menu accelerator moves from &D to &T, probably because of a clash with another entry now in the same menu.

For lookup, `CardFilled` replaces `held_`. `PictureStored` arrives later, because storing the picture takes time, and by then the collector may have typed more or moved on to another printing. `OnPictureStored` therefore calls `TakeFields` first so typed edits are kept. It sets `UrlField` only if `held_[PrintField]` still equals the stored print, then calls `ShowFields`. The lookup also has to know the collection folder so it can store pictures relative to it. I connect `FolderLoaded` to `SetCollectionFolder`. Both features get small lambdas for `held_` and `table_.Encoding()`, so they always read the current values rather than a copy taken at construction.

Tests should pin down several things. `ShownColumns` should round-trip through `SetShownColumns`. An empty list, or one with only invalid indices, should give columns 0 to 7. An unchanged set should not trigger a refit. The setting should survive a restart for that folder only. Choosing details on an untouched marked row should update that row. Choosing them after editing a field should leave the table alone and show the notice. A picture stored for a different printing should leave `UrlField` unchanged, while one for the same printing should set it without losing typed edits.